The struct that describes a generated test media file is named FixtureSpec. That name says little about what it holds: a recipe of codecs, size, frame rate, duration and rotation for MakeMediaFile. Give it a clearer name, and make every test, demo and helper that builds media files use the new name.

In this file, MakeMedia builds a MediaSet in a temp folder. A local lambda `make` takes a name and a FixtureSpec and calls MakeMediaFile. The lambda is then used four times: a 320×240 two-second clip, a 640×360 clip at 30000/1001, an 8 fps mkv, and an audio-only m4a with an empty video_codec. The header declares the struct with defaults (mpeg4, aac, 160×120) and MakeMediaFile takes it by const reference. This is purely a rename. I'm calling the type MediaRecipe and renaming parameters from `spec` to `recipe`. I'm not adding a typedef to keep the old name, so no two names linger for the same thing.

Because the type is renamed outright, every user has to change together or the build breaks. That covers the header and MakeMediaFile's declaration and definition, the rotation failure and cancel tests, the Qt UI test's Input helper, the program test's Make helper and Case struct, and the small demo mains. Behaviour stays the same. The check is that everything compiles and the existing tests still pass, since field names and defaults are unchanged.